Searching customers by last name rescans and compares every record on each `s` command, and the `p` command probably does the same. The list is read once and never changes during a run, so a last-name lookup should not repeat that full comparison every time.

Right now `search_records` asks for a last name and calls `find_by_last_name(table, name)`. That walks every slot, runs `last_name_matches` on each, and copies the matching slot numbers into a `SlotList` that is returned by value. The table is filled once in `main_menu` and then only read, so this scan is wasted work on every search. I will group slots by last name once at start-up, right after loading and before `prepare_record_views`. Each group keeps its slots in table order, so output order stays the same. A search then only compares one representative per group and returns a `SlotRange`: a pointer into the index plus a count. The loop in `search_records` only reads `found.count` and `found.slots[i]`, so it needs no change. The index is static next to the table, for the same stack-size reason.

The index has to be passed through `search_records` and `print_records` and their declarations. `print_records` probably calls the lookup too and needs a look. Edge cases to handle: no match returns a count of zero. A name containing NUL must still match nothing. An empty table has zero groups. Tests should check that matches come back in table order, that records sharing a last name land in one group, and that an unknown name gives zero results.